Opening a large log file in a tab is slower and uses more memory than it should. Millions of rows are made one by one, and each file line passes through the worker queue as its own message with its own strings. Each row also carries more bytes than its fields need, so a big tab pays that waste again on every line. I want a big file to load quickly with a small footprint per row. Searches, custom columns, pod and container columns and the order of rows must behave exactly as they do now. Other callers should need only small changes.

Right now `LogData` holds its two locked members first, `matches` and `columns`, and then its private fields in this order: `timestamp_`, `id_`, `line_`, `line_size_` and `flags_`. Laid out that way, the 32-bit size and the one-byte flags sit in a padded tail of their own. The `RwLock` wrappers probably leave unused padding at their ends as well. Every row pays for both, and with millions of rows that adds up.

My plan is to mark both locked members `[[no_unique_address]]` so the compiler may place the next member in their tail padding. I then interleave the small fields: `line_size_` goes between `matches` and `columns`, and `flags_` goes straight after `columns`, ahead of `timestamp_`. I want the row to come to 64 bytes and will say so beside the declaration. Putting a private field between two public ones means splitting the access sections, which reads oddly, so the comment has to explain it. I could instead pack the size and flags into one word, but that would cost every accessor a mask for no gain, and simply reordering the fields keeps the code plain. The layout depends on the compiler actually reusing the tail padding. I want a check on the size, probably a static assertion or a test, so that a later change to `RwLock` or `SearchRefs` cannot quietly grow the row again.

The other half of the cost is in making rows. `RowArena::make` takes its `ColumnMap` by value. For file lines and pod lines, the caller usually already holds a shared map, such as one from `pod_columns`, so taking a const reference and copying inside is cheaper and easier on callers. The row also works out for itself whether its line is ASCII. A reader that hands the processor a whole buffer of lines may already know this from its own scan. I will therefore add an optional ascii hint to both `make` and the private constructor, defaulting to `std::nullopt` in `make`. When the hint is absent, the row scans the line exactly as it does now. When present, the hint has to be true only for a line that really is all ASCII; otherwise `line_is_ascii` would give a wrong answer.

The arena gets fresh chunks through the background hook, one chunk ahead. During a bulk load, rows get made faster than one spare chunk can keep up with. I will add `set_loading` so that more chunks are prepared ahead while a big file loads, and only one spare is kept otherwise, with the surplus dropped. To size how far ahead to go, the arena needs an estimate of how many rows a chunk of usually-sized lines holds, and I will keep that as a member. The processor has to switch loading on and off around a file, and that wiring in the source file still needs a look.

On the matching side, `SearchMatcher::match` fills a vector of `shared_ptr<Search>`, which means one reference-count change per hit per line. A companion `match_indices` that reports positions in the search list lets the hot loop work with plain integers and resolve to pointers only where a row actually records a match. It has to return the same matches as `match`, in list order.

Alongside this, the queue gains a message that carries many file lines from the reader's buffer at once. It still counts them line by line for capacity, and the processor has to turn each of those lines into a row just as it would a single line message. The row-id generation in the source file changes too. Tests should pin down the row size and that a given ascii hint matches the computed answer. They should also check that `match_indices` agrees with `match`, and that a multi-line message yields the same rows, in the same order, as the same lines sent one at a time. The header's remaining edits are formatting only.